When an operator leaves a number edit on the special-card screens (gate, floor, building, power-card room edits) with a value that is refused, for example a room that does not exist, a modal warning box pops up and the typed text is wiped. The box takes the next keystrokes the operator has already typed after Tab, and the operator must retype from scratch. The refusal should instead appear in place, beside the field, and the typed value should be kept for correcting. The note should go away once the value is fixed. Nothing should steal focus or keys.

Today checkOnLeaving returns at once for an empty edit. Otherwise it runs the refusal callback inside guarded, and on a non-empty reason it shows MessageBox::warning, clears the edit and returns false. The modal box is the problem. Keys typed after Tab land in it, and clearing the field throws away work that could be a one-digit slip. It also gives no lasting sign of which field was rejected.

I want a small dark-red QLabel next to each checked edit. problemBeside finds it by the name objectName + "_problem" among the edit parent's direct children, and creates it hidden if it is missing. The lookup is by name so that repeated checks reuse one label and tests can reach it through the same call. To place it, I put it in the first free grid cell to the right of the edit in its row when the parent's layout is a QGridLayout. That fits the existing grid screens without editing each form. If the parent has no grid, the label is only parented and is not placed in any layout, which is a fallback I accept for now. I also put the reason in the edit's tooltip.

checkOnLeaving must now run even when the edit is empty. That way, clearing a bad value also hides the note. So the empty test moves to guarding only the refusal call, and an empty text counts as having no reason. The checking re-entry flag stays. The edit is never cleared, and the return value is still whether the value is acceptable. Separately, the holder-name edit gets ReadingScreens::sayWhenCut alongside its max length. Presumably that tells the operator when typed text is truncated, but its behaviour still needs a look.

Tests must pin down five things. Typing a bad number and pressing Tab moves focus on, and the next keys reach the next field. No message box is shown. The label beside the field holds the exact refusal text and is visible only when there is one. The typed text survives. After the value is corrected and Tab is pressed, the note is hidden. The power-card test should read the note's text rather than MessageBox::lastText, and should expect "010203" to remain in the edit.